The server answers 404 to any method other than GET or HEAD, even on paths that exist. A client sending POST to a real endpoint is told the resource is missing, not that the method is wrong. Known paths should answer 405 with the allowed methods. Every reply should also carry "X-Content-Type-Options: nosniff". An over-long request target should be refused as soon as it is seen, not after the whole head has arrived.

At present, when a head arrives, the exchange looks up a route only if the method is HEAD or GET. Any other method gets a null route and falls into the same `Send({404, "", ""})` as an unknown path. I want the route found by path alone, with the trailing query cut off as now. Each route then decides whether the method is allowed and builds its own 405. Checking the method here against a fixed list would keep the 404 confusion, and it would put per-route knowledge in the connection code. A proper 405 probably needs an Allow header. So `ReplyBytes` must write any extra headers the reply carries, after the content headers and before `Connection: close`. The same place is where `X-Content-Type-Options: nosniff` goes, so every reply, 404s included, gets it. The parse loop should also call the parser's wrapper that refuses an over-long target early, instead of plain `put`.

HEAD still sets `head_` and must remain allowed wherever GET is. I need to check that each route's allowed set covers that. Tests should pin down several things: POST to a known path gives 405 with the allowed methods, and an unknown path gives 404 for any method. HEAD and GET behave as before, and nosniff appears on every status. An over-long target gets its refusal before the head is complete.